The batch runner for Trelo can train a network, save it and write its estimates. It cannot hand the trained network to Zolva as a problem to optimise, although the desktop side is gaining an "Export as Zolva Problem" command. Batch users who want the inputs that maximise or minimise one output have to leave the command line to do it. They need a way to write that problem file from a batch run. They should be able to choose which output it is about, by number or name, defaulting to the first. They should be able to choose whether to maximise it or minimise it.

At present the batch front end parses its options into an Options struct. Text-valued flags are looked up in the textOption table, and boolean switches like --check-every-update are handled in parseArguments. runBatch then drives the handlers in order: it may save the network, then it calls BtRslEstmClick. After that it shows the figures only if no message was raised. Nothing reaches the new export path. DisplayHandlers now exposes ExportProblemClick, outputNamed and outputNames over an export object that is built with the training state, so the batch side is the only missing piece.

I'll add three flags. --export-problem FILE and --output K go through the existing textOption table, so they get the same takeValue handling as the other text options. --minimise sits beside --check-every-update as a plain switch. I considered a single --export-problem value carrying the output and the goal together. Separate flags match the style of the rest of the usage text, and they let --output default to "1" cleanly. The goal is a bool handed to ProblemChoice as {output, minimise}.

On validation, --output or --minimise without --export-problem is a mistake, so parseArguments throws a UsageError for it, in the same place as the --init check. Whether the output exists can't be known at parse time, because it depends on the network or the imported columns. So I resolve it inside a step after the estimate, using handlers.outputNamed(options.output.value_or("1")). If that fails I raise a dialog message that names the bad value and lists the real outputs with joinCommaText. That means including the CommaText header. Dereferencing options.output in that message is only reached when the lookup fails. With the default "1" it presumably never fails when any output exists, but I should check that outputNamed resolves "1" for a one-output network. Otherwise the message would dereference an empty optional. Because the failure goes through display.dialogs, it also suppresses the figures, following the existing rule that a refused run shows none.

The export runs after BtRslEstmClick, so it works on the trained or loaded network, and it sits inside step like the other actions so its errors are caught the same way. ExportProblemClick wraps the work in runHandler, so a file that can't be written or a network that isn't exportable turns into a message rather than an exception. The usage text gains a line saying the flags go with any of the forms. The header comment also needs to describe the flags.

Tests should cover several cases. --output without --export-problem is a usage error, and so is --minimise on its own. A CSV run with --export-problem writes a file whose Network line names output 1 and says maximise. With --minimise and --output given as a column name, the file says minimise for that output. An unknown --output produces the "no such output; the outputs are …" message and no figures. A number past the last output should give that same message.